Positions and distances built from loaded track fixes take in fixes whose coordinates are missing, out of range, or 0,0 (what trackers send without satellites), so routes jump and mileage inflates. Such fixes should give no position, yet still count as fixes for their time and speed.

Right now ForEachKnownFix hands every fix whose time is before end to onPosition unless its speed is 0.0 or 3.704. A NULL or 0,0 coordinate therefore becomes a point on the route. In TrackLoaded, the track is accepted when each speed passes IsPlainDecimal or is NULL. The loop later reads fix.Speed(), which probably returns the stored number. That number is only trustworthy when the database actually returned a number. So I tighten the check to IsDatabaseNumber and leave NULL allowed. I avoid IsNumeric because it also accepts number texts, and the stored number would probably not reflect those. A track with a text speed then leaves usable_ false, just as a malformed time does.

In the loop I skip fixes without HasUsablePosition, using the same rule as ComputeMileage. I skip them rather than remove them with TrackBuffer::KeepIf, because removing them would change times and counts elsewhere. Tests should cover a 0,0 fix between moving fixes, a latitude outside -90..90, a NULL longitude, and a text speed that makes TrackLoaded reject the track.